A few test sources no longer match the project's formatting rules. One newRow data row runs past the line limit, and the selection() helper is spread over several lines where the style wants a short body on one line. Bring them back into line so formatting checks pass and future diffs stay clean.

This file is a Qt test for the edit-file form. Its data table builds each row by chaining values into QTest::newRow with <<. The row "accented letter keeps its case" runs long on a single line. The selection() helper, which returns the form's selectionStart and selectionLength as a pair of ints, uses a multi-line body. Neither layout is what the formatter produces. The rule appears to be that a short function body fits on one line, and an over-long stream chain wraps after the newRow call with a deeper continuation indent. The neighbouring test files need the same reflow, for example the cleanup() bodies and the wrapped newRow chains, so I apply the formatter across the set rather than edit lines by hand.

This is whitespace only. Row names, values and the helper's return expression all stay as they are. The tests should behave exactly as before. The check is that the suite still builds and passes, and that running the formatter again changes nothing.